The Store button in the FS dialog checks each ticked list in two separate tables. One table decides whether the list is clean in the way OK judges it. The other decides whether the values the file would hold load back as themselves. Both tables repeat the same sections and the same tick conditions, and the PID entries build their own prefixed message. When someone adds or renames a section, the two tables can drift apart. I want each list described in one place. The dialog's behaviour must not change: the same checks, in the same order, with the same messages.

Today cmdStore_Click first walks a checks table of wanted, clean and list name, and stops at the first list whose grid check fails. It then builds a second table, backs, of wanted and notBack. This covers Station and User through NamesNotComingBack, the conversion tick through ConvNotComingBack, the two PID ranges, and GasNamesNotComingBack under "All Data". The first cell that would not come back is reported through message 8056. For PID, a local lambda prefixes the cell with the range's title by hand. That title is the same literal that sits in the checks table, so the text lives in two places, and so do the tick conditions.

I'll fold notBack into the checks entries, so each section's tick, clean check, title and round-trip check sit on one line. Sections with no round-trip check get an empty std::function, which I name `none` so the table reads plainly. The second loop then walks the same table and skips entries that are unwanted or whose notBack is empty. I considered keeping a separate table that reuses the titles by index, but that keeps the very parallelism I want gone.

The PID prefix becomes a property of the entry. A `bare` flag, false by default, says notBack returns the cell without its list. The loop then prepends the entry's own list string and ": ". That gives exactly the "PID Sensor (High Range) Settings: " and "(Low Range)" texts the lambda produced. The other functions already name their list inside the cell, as GasNamesNotComingBack's "Other Name: CAT, Long Name" shows, so they stay unflagged. The "GAS Name && Ratio" title carries a doubled ampersand. It is never prepended because that entry isn't bare, so no stray "&&" reaches a message. Because `bare` has a default member initializer, aggregate initialization still works, and entries without it compile unchanged. I need to confirm our language level allows that.

Order matters and must be kept. All clean checks still run before any round-trip check, as two loops over one table. Within the second loop, the entries with a notBack come in the old backs order: Station, User, user conversion, PID high, PID low, gas names. The conversion tick has two entries. Only the user-defined one carries ConvNotComingBack, and the pre-defined one gets `none`, so the conversion check runs once, as before.

Alongside this, the gas-name side is being tidied in the same spirit. The loop in SetGasNameGrids that decides which name cells the technician can edit becomes EditableGasNameCells. The "left as the instrument gave it" override in the validate-edit handlers becomes KeptAsGiven. GasNamesNotComingBack should probably walk the same cell list, so that marking a cell red and refusing to store agree. I still need to check that it does.

Tests should pin down several things. A failing clean check still blocks Store before any round-trip message. A PID cell that would not come back is reported with its range title and a colon-space prefix. Station, user, conversion and gas-name cells are reported exactly as their functions return them, with no prefix added. Unticked lists are skipped in both passes. When several lists would fail, the first in the old order is the one named.